The `eval` subcommand of the CLI decides whether a song loaded by checking if its path is still the untitled placeholder. That check is fragile. Its errors are also prefixed "eval:" instead of the tool's name. Load failures should be reported reliably, with consistent "korvella-cli:" messages.

Right now Run calls LoadSong and ignores its result. It then compares studio.song.path against kUntitledSong to guess whether loading failed. That guess can be wrong. A song that was loaded may still carry the untitled path, and a load that fails after the path is set would slip through. Since LoadSong probably returns a success flag, I'd rather test that directly and drop the path heuristic.

While I'm in here, I'll switch both error messages from "eval:" to "korvella-cli:" so they match the other subcommands. I'll also reflow the long out-of-range message. The track/bar bounds check stays exactly as it is.

I also want to add an `extern` declaration for kCommand_eval before its definition. A namespace-scope const has internal linkage in C++, so without `extern` the command table in another file probably couldn't link to it. Other command files likely need the same treatment and are worth checking.

A test should load a missing or invalid song path and expect exit code 1 with the new message. A track or bar past the song's limits should likewise give 1 with the new text.